The program's file dialogs show the Size and Date Modified columns in the system's forms, not Italy's. On a machine set to another language, a message picked for spam reads "12/13/26 7:47 PM" and the size is written the way that system writes it, while everything else in the program is Italian. The dialog's sizes and dates should be in Italian forms whatever the system's language, for example "13/12/26 19:47" and "1,50 KiB". Folders should show no size. A test should prove this on a machine that is not set to Italian.

Today the dialog gets its Size and Date columns straight from QFileSystemModel, which formats them with the system's locale. The Italian setup in ui/italian already covers texts through translators, and QFileIconProvider already gives Italian type names such as "Cartella", but translations don't touch number and date forms. So the cause is the formatting inside the model. Translating won't fix it. A native dialog is also out of reach, because the operating system draws it.

A workable route is for a MakeItalian(QFileDialog&) to force DontUseNativeDialog and install a QIdentityProxyModel through setProxyModel. Its data() rewrites only the DisplayRole of column 1, size, and column 3, date. Size comes from formattedDataSize and date from toString with ShortFormat, both on the project's ItalianLocale. Everything else passes through. Subclassing QFileSystemModel isn't possible, since the dialog owns its model. Setting QLocale::setDefault would change the whole program's behaviour. The proxy keeps the change inside the dialog. Directories must give an empty size rather than "0 byte". Sorting and other roles should stay untouched, because only display text changes. Any place that opens a QFileDialog should then call MakeItalian. That probably means the spam-message picker, and each site still needs a look.

The test creates a 1536-byte file in a temporary folder and sets its modification time to 13 December 2026 at 19:47. It opens a dialog on that folder, calls MakeItalian, and checks that the non-native option is set. It then reaches the source QFileSystemModel through proxyModel() and maps the file's index through the proxy. QFileSystemModel fills in asynchronously, so the test pumps the event loop until the date reads "13/12/26 19:47", then checks that the size is "1,50 KiB". The test file also needs the includes for QAbstractProxyModel, QFileDialog, QFileSystemModel, ui/italian.h, and the test support header that provides pumpUntil.